Planet-position functions take the planet as a bare int and compare it against magic numbers such as 3 for Earth and 9 for Pluto. This lets any integer slip through and makes call sites hard to read. The header should declare the heliocentric-position entry point with a proper planet-number type, so that callers pass a typed planet.

The header declares planet_heliocentric taking an int planetnummer. The doc comment says n = 3 or an out-of-range value gives zeros. The implementation checks 1..9 and 3 by literal. body_apparent has to convert its body with a static_cast and pass an int on. I want the declaration to take tplanetnummer, which means including astro/bodies.h where that type probably lives alongside tkoerper. Changing only the signature here breaks the definition and every caller. So the implementation moves to is_planet_number, pn_erde and pn_pluto. planet_geocentric and its light-time helpers take the typed value, and body_apparent keeps the result of planet_number_of_body typed.

The doc comment still says n = 3, which now means pn_erde. I should check whether to reword it, since the behaviour itself stays the same. Keeping the out-of-range guard matters, because an enum can still hold a value outside the valid set. A test should pin down that Earth and an out-of-range value yield zeros, that Pluto follows the theory selection, and that the other planets match their values from before the change.